The playback video frame's caption (channel number plus time or date) decodes record paths with its own pattern and its own rule for when channel folders count from 0 or 1. The directory tree, the export worker and the command-line exporter decode the same paths separately. When one of them changes, the others can drift, and the same recording gets a different channel number in different views. All of them should read record paths one way, so the caption, tree and exports agree.

Today `CVideoFrame::labelText` matches the path against a regular expression for "/ide<disk><partition>/<date>/<3-digit folder>/<name>". It takes the folder number and adds 1 only when the path starts with "/mnt/ide". Its comment says disk folders count from 0 and exported folders count from 1. If the pattern matches, it shows "CH" with a three-digit zero-padded channel. It then shows the formatted current time when `nCurTime > 0`, or the date from the folder name when the time is not positive. The directory page does the same job with `sscanf` and a fixed name offset, and the export entry has its own time parsing. I am moving all of these onto one shared `CRecordName` parser, so this function should use it too. Patching the regex here would still leave the 0-versus-1 rule living in several places.

With the parser, the caption adds the channel only when `hasFolders()` holds. The number comes from `CRecordName::channelLabel(name.channel())`, the same helper the directory tree now uses for its channel nodes. The date fallback becomes `name.date()` formatted as yyyy-MM-dd. Two behaviours I still need to confirm in the parser: that it applies the disk-versus-export numbering this regex encoded, and that it rejects malformed dates the way the old pattern did. Once nothing here uses `QRegularExpression`, its include can go.

Tests should cover these cases. A disk path and an exported path for the same channel should produce the same "CH" label. A path that does not fit the layout should give only the time, or an empty string when `nCurTime` is 0. A zero time should fall back to the folder date.